The engine tests pick their sound device through SDL: most set SDL_AUDIODRIVER to "dummy" before BASS_Init, and the "no sound device" test sets it to a driver name that does not exist. That ties every test to SDL's environment handling and gives no way to make BASS_Init fail for a chosen reason. Tests should be able to run the engine on an output that discards sound but still paces in real time, without SDL. They should also cover both ways initialisation can fail, with no output at all and with an output that refuses to start, each reporting BASS_ERROR_DRIVER.

Right now the lifecycle tests call StartDummy(), which sets SDL_AUDIODRIVER to "dummy" and calls BASS_Init. InitWithoutASoundDeviceFailsWithTheDriverError sets the variable to "no-such-driver" and expects BASS_Init to fail with BASS_ERROR_DRIVER. After that it expects device 7 to fail with BASS_ERROR_DEVICE. So every test that only needs a running engine goes through SDL, and the failure test depends on how SDL reacts to an unknown driver name. Environment variables are process-wide, and a test that sets one leaves it behind for the next test.

The engine now takes an OutputFactory in its constructor and calls it at each BASS_Init. A factory that returns null fails the call with BASS_ERROR_DRIVER. The fixture holds a make_output member and builds the engine with a lambda that calls it, or returns nullptr while it is unset. StartNull(knobs) sets make_output to MakeNullOutput, and StartDisk sets it to MakeSdlOutput. In this file, then, every StartDummy() becomes StartNull(). The null output paces in real time and discards the sound, which is the behaviour these tests relied on from SDL's dummy driver. The tests that free channels from callbacks, or from many threads while streams play, still get paced mixing, so their timing assumptions should hold.

For the failure test I could point make_output at the SDL output and keep the bad driver name. That would keep the SDL coupling, though, which is what I want to remove. The factory gives me two separate failure paths without SDL. With make_output unset on a fresh fixture, the factory returns null, which is "no output at all". Then I define a local Refusing type derived from AudioOutput whose Start(RenderSource&) returns false, Stop() does nothing, and Name() returns "refusing", and I install it as the factory. That is "a device exists but cannot be opened". Both must report BASS_ERROR_DRIVER. The device-7 check stays after them and still expects BASS_ERROR_DEVICE. That check runs with the Refusing factory installed, so I'm relying on the engine rejecting an unknown device index before it builds an output. I should confirm that ordering in the engine. Otherwise the call would fail with BASS_ERROR_DRIVER instead.

I also need to check what the engine does after a failed Start. The refused output must not leave the engine half-initialised. A later BASS_Init with a working output has to succeed, and a failed BASS_Init must not turn the next call into BASS_ERROR_ALREADY. The refusing attempt follows a null-factory failure, so that test already shows that a failed init leaves no state that blocks another try.

SetUpCallsAcceptWhatThePlayerPasses checks BASS_ERROR_INIT before any start, then calls StartNull, then expects a second BASS_Init to fail with BASS_ERROR_ALREADY. With make_output set to the null output, the second init must still be caught as already initialised, and not go on to call the factory again.

Beyond this file, the shared fixture header and source get the make_output member and StartNull. The sound, stream and recording tests swap StartDummy for StartNull. The playback controller and recorder integration tests stop setting SDL_AUDIODRIVER and build AudioEngine directly with a null-output factory. Some test comments now say "Callback thread" where they said "Download thread", matching the engine's own callback thread. The tests should pin down that both failure routes give BASS_ERROR_DRIVER, that the device index still gives BASS_ERROR_DEVICE, and that a repeated init gives BASS_ERROR_ALREADY.